The server-backed tests decide whether they can run in two ways, and both cause trouble. When a prerequisite is missing (the socket file, a client library, TLS files, the web server, the embedded server, the command-line tools), each test skips with its own hand-written check and message, so missing prerequisites are reported inconsistently across suites. In the pool tests, checks that a destroyed or killed server connection is gone simply wait a fixed 100 ms and then look once. That wait is too short on a slow machine and needlessly long on a fast one. I want the prerequisite checks done one uniform way, and these checks to wait only as long as they need.

Today the pool tests handle two separate concerns in ad hoc ways. TheKeysSocketFileReachesThePooledConnection skips with a bare `if (...) GTEST_SKIP()` when `VL_MYSQL_SOCKET` is empty. The same pattern repeats across the other suites, and those are being switched to the shared `VL_NEEDS(condition, reason)` macro. I convert this test too so that missing prerequisites go through one path. I pass the condition positively, as `!Env("VL_MYSQL_SOCKET").empty()`, because the macro states what is needed, not what is missing. Only the skip line in this test changes, so nothing else about it changes.

The second concern is timing. ConnectionsPastTheirLifeOrInvalidAreDestroyedOnReturn and ClearWithConnectionsOutKeepsTheirPoolUntilTheyReturn both sleep 100 ms after returning a connection and then assert once that `admin.Alive(thread)` is false. The server drops the thread asynchronously after the client closes, so a fixed sleep is a guess. A loaded machine can exceed it and make the test flaky, and an idle one wastes the time. I replace each sleep-then-check with `WaitUntil` on the same predicate and expect it to return true, so the test polls until the thread is gone or the helper gives up. I still need to confirm that `WaitUntil` exists in the shared test helpers with a bounded timeout, and that this file already has access to it.

AKilledIdleConnectionIsReplacedWhenValidationIsOn and InvalidateChecksEachConnectionOnItsNextUse are a little different. After `admin.Kill(killed)` they sleep and then move on to the real assertion, that `GetConnection` hands back a different thread. The sleep was only there so the kill would take effect first. I turn it into `ASSERT_TRUE(WaitUntil(... !admin.Alive(killed)))`. If the kill never lands, the test then stops with a clear failure about the precondition. Otherwise it would report a confusing mismatch on `ThreadOf(next)`, or pass for the wrong reason while the connection was still alive.

The earlier 100 ms sleeps are replaced by polling. If no other sleep in this file still needs `std::this_thread` or the `ms` literal, I should check whether the `<thread>` include and the chrono literals namespace are still used. The tests themselves stay the same in substance. Each one still pins down that the thread really disappears on the server, and the replacement tests still pin down that a killed idle connection is not handed out again.